The main dialog reports how it ended only through the host context's shared result word. Open returns a bool that is always true, and ShowMainDialog returns true exactly when that word is 0. Callers therefore cannot tell OK, Cancel and a failed image fetch apart without reading global context state. A failed full preview render also leaves no trace of its own. The dialog should return its outcome as a proper result value, so callers and tests can check it directly.

Today MainDialogModel works against PluginContext throughout. Open calls SetupPreview on the context and then checks ResultWord. Accept and CancelPath write 0 or kUserCanceled into the word through SetResult. Preview buffers are allocated and freed as context functions. The native dialog logs the render outcome by reading ResultWord(context_). The outcome therefore travels through a side channel, and Open's bool always says true even when the fetch failed. I want the model to own its outcome: a Result member, status_, set by SetupPreview's return, by each full preview render, and by OK or Cancel. Open and Finish return it marked nodiscard, and Status() exposes it to the native dialog's render log. Preview state moves into a PreviewSession member that is built from the context and handed to the pane, so the preview helpers can return Results instead of writing into the context.

One edge case is that only a full render that actually runs should update the status. A dropped request or a quick render must leave it alone, so OnRenderRequest decides that from kFullRenderRequest and the Idle state before handling. Quick refreshes cannot fail, so their results are discarded explicitly. Finish has to report kOk, kUserCanceled, the fetch code, or, when the loop is cut short, the last full render's failure or kUserCanceled. ShowMainDialog changes to return a Result, and the test fixture drops context.result and probably wires up a session. Tests should pin down each outcome, including that a failed fetch's code comes back from both Open and Finish.